The moving window re-targets the analyst on every window and runs it again. Each Reset and each Run throws away the model's metric-selection answers, so every window asks the model the same selection questions afresh. In the moving window the model's selection does not change while the model stays the same. The analyst should be able to keep those answers across windows, re-asking only when the model changes or when the caller says the selection may vary.

Right now Reset clears m_SelectedCache and m_PatchSelected unconditionally. Run then reassigns m_SelectedCache to kSelectedLevels * kSelectedIds entries of -1 and clears m_PatchSelected. So the cache lives only within one Run. For the moving window, which calls Reset and then Run for every window with the same model, that means the whole selection gets asked again per window. I want an opt-in mode, set through a new virtual on IVLM_Analyst and a bool m_SelectionFixed defaulting to false, so existing callers behave exactly as before. When the mode is on, Reset keeps both caches unless the model pointer differs from m_Model. The comparison has to happen before m_Model is overwritten, and the cache clearing already comes ahead of the assignments. Run keeps the cache unless its size is not the expected one. That covers the first Run after a clear, where the vector is empty and must be sized and filled with -1.

Turning the mode on or off clears both caches, so no stale answers leak across a switch. Comparing model pointers is a cheap identity check. It would miss a model that changes its own selection in place, but that is exactly what the caller promises against when enabling the mode. The moving-window code still needs to call the setter, and other IVLM_Analyst implementations, if any, must gain the override.

Tests should pin down four things:
- With the mode off, selection is asked in every Run.
- With it on and the same model, selection is asked once across several Reset/Run cycles.
- Switching to a different model re-asks.
- Toggling the mode resets the cache.